The modify-time text and timestamp code calls POSIX `localtime_r` and `timegm` directly. Neither exists on Windows, so this code cannot build there. Local calendar conversion should work the same on every platform, so that modify-time names and timestamps match everywhere.

`LocalClock` caches a broken-down time for each 60-second block. It fills that cache with `localtime_r`, and it calls `localtime_r` again for the odd zones whose offset has seconds in it. The timestamp code pairs `localtime_r` with `timegm`. The tests also call `localtime_r` to build the expected strings. These are POSIX calls, so the Windows build needs a portable way to reach them. I'll route all of them through a small platform clock header that offers `localcalendar(time, tm)` and `utcseconds(tm)`. That is simpler than putting `#ifdef`s at every call site. The conversion logic stays as it is: the block arithmetic and the snprintf format do not change.

The tests must check `modifytimetext` against the same wrapper. The St. John's test depends on named time zones, which the C library may not know, so it should skip when they are missing. It should also set and restore TZ through a portable helper. Probably other call sites still need the same replacement.